Loading a large model base does some of its reading on one thread, even where the reading could run side by side. The coefficients of linear and polynomial models are held as texts, and each load turns them into names when the argument lists and askable variables are collected. So those two kinds are collected first on the calling thread, and only the other collectors run in parallel. The coefficients should already be names once the base is read. Then all four kinds can be collected side by side, and large bases load faster.

Right now `wyznacz_i_pamietaj_listy_modeli` calls `argumenty_modeli` on its own thread first. Only after that does it hand the conclusions, conditions and results readers to `platform::run_each`. `wyznacz_dopytywalne_zmienne` works the same way: it fills `zebrane[2]` and `zebrane[3]` from `zmienne_modelu_lin` and `zmienne_modelu_wiel` up front, then runs only the basic and extended collectors in parallel. The comments give the reason. `ModelLiniowy::wspolczynniki` and `ModelWielomianowy::wspolczynniki` are `SList` texts, and turning texts into names is not something these collectors may do side by side. The arithmetic arguments collector does the same: it scans the linear and polynomial models after the parallel shares are joined.

The cause is the type of the field, not the collectors. I will change both `wspolczynniki` fields to `NameList`, holding the numbers as written. The names are then made once, when the base is read, and each later step only reads names. Another option is to keep the texts and guard name creation with a lock. That would keep the per-load cost and add contention, and the whole reason to convert at read time is to keep these passes read-only. With that done, `argumenty_modeli` becomes one more lambda in `run_each`, and the linear and polynomial collectors join the other two. `ArgumentyRodzajow` grows to four kinds and is scanned by shares. The join loop runs over `zebrane.front().size()` so that it follows the array size. The `SList` overload of `dopisz` is no longer needed. I still need to check the base reader itself, which must now produce names for the coefficients, and any other code that read those fields as texts.

Ordering is what matters most. Results are still stored in fixed slots: `zebrane[0..3]` and the four named lists, set afterwards in step order. So it does not matter which lambda finishes first. The arithmetic list is joined kind by kind and share by share, which keeps file order within each kind. When `worth_threads` says no, `run_each` probably runs everything in turn, with the same result. A kind without models still gives nullopt and is skipped.

A test should load a base that has all four kinds, with enough models to pass the threading threshold. It should check that the argument lists, the askable variables and the arithmetic-argument list match what a small single-threaded base gives: same contents, in the same kind-then-file order. The coefficients should appear exactly as written.